A presenter currently has no cheap way to tell whether the visible page or the palette registers have changed since it last drew a frame. It has to re-convert and redraw every time. It needs a stored copy of what it last showed, and a way to learn whether anything differs. That way it can skip redundant presentation work, and hold the pixel lock only briefly.

Today, RenderVisible holds the pixel lock while it converts the whole visible page through the registers into 32-bit output. It has no memory of what it produced before. I want the presenter to keep its own copy of the visible page's indices and of the 256 registers. There should be one call that refreshes that copy and reports whether it changed.

The registers are atomics, so I read them relaxed, outside the lock, and compare them with the stored ones. I take the pixel lock only to compare and copy the page indices. A memcmp runs only when the registers are unchanged. I keep the indices rather than converted pixels so the presenter can do the conversion after the lock is released. A valid flag forces the first snapshot to count as changed, and also any snapshot after the presenter clears the flag when it gives up a presentation. If the visible page is not valid, the snapshot becomes all zeros, and that counts as a change if the old copy was nonzero, the registers changed, or the snapshot was not yet valid. Tests should pin down the first call, unchanged repeats, changed registers, changed pixels, and the invalid-page case.